The APE decoder hands out a frame's audio before it has checked that frame's checksum. A damaged frame therefore plays as noise up to the point where the mismatch is finally noticed. A file cut off inside a frame is worse: its last frame is never checked at all and plays to the end. Decoding errors also seem not to stop reading reliably. Callers should get no blocks from a frame that is cut off or that fails its checksum. They should get the error instead, and keep getting it until they seek.

Today `decodeMore` returns 1 as soon as the codec gives back any `AVFrame`. `appendOutput` resizes `pending_` to that piece, folds it into `crc_`, and applies `skipBlocks_`, so `GetData` copies the samples out at once. The stored checksum is compared only later, when `avcodec_receive_frame` reports EAGAIN or EOF for the packet. One APE frame probably arrives as several `AVFrame`s. So by the time `ERROR_INVALID_CHECKSUM` comes back, most or all of a bad frame has already gone to the caller.

`startFrame` has two more gaps. It returns quietly when the packet is shorter than its 8-byte header. It also returns quietly when `skip` is over 3 or the four checksum bytes lie past the packet's end, which is exactly what a truncated file produces. In both cases `checkFrame_` is never set, so `frameChecksumOk` presumably passes the frame and it plays unchecked. `GetData` also stores an error only when `r < 0`. The error codes are positive, so an error from `decodeMore` is taken for a normal return and never reaches `error_`.

My fix is to stop handing out audio piece by piece and to gather each frame in a separate buffer, `frameData_`. `appendOutput` will append to it and update `crc_` over only the newly added bytes. `decodeMore` will `continue` after each received piece instead of returning. At the frame's end it checks the checksum, then swaps `frameData_` into `pending_` and sets `pendingPos_`. I considered checking as I go while still handing pieces out, but that cannot hold anything back, because the stored value only means something once the whole frame has been summed. The cost is holding one decoded frame in memory, which is bounded.

The seek skip moves to the same point. `skipBlocks_` is clamped to the frame's block count, turned into `pendingPos_`, and then reset to 0, since the whole frame is handled at once. If the skip covers the entire frame, or the frame is empty, `pendingPos_` is not less than `pending_.size()`. The loop then goes on to the next packet rather than returning 1 with nothing to hand out. `startFrame` will return bool. It returns false for a packet under 8 bytes, for any version, and for a checksum cut off in a checked version. Versions below `kFirstCheckedVersion` return true unchecked as before. On false, `decodeMore` drops the packet and returns `ERROR_DECOMPRESSING_FRAME`. `GetData` treats any result other than 0 or 1 as the error. `Seek` clears `frameData_` as well, so half a frame from before the seek cannot leak into the next one.

The interface comment in the header has to say the new contract. A frame's blocks come out only after the whole frame has decoded and matched its checksum, and a cut-off frame counts as damaged like the others. The sticky-error-until-Seek behaviour stays as it is.

Tests should check several things. A file truncated inside its last frame gives all the earlier frames and then the error, with no blocks from the cut frame. A frame with a corrupted byte yields zero of its blocks before `ERROR_INVALID_CHECKSUM`, and repeated `GetData` calls keep returning that error with 0 blocks until a `Seek`. Seeking to a block in the middle of a frame still starts at exactly that block. Seeking to the last block of a frame moves on correctly to the next frame. A clean file decodes exactly as it did before.